Every cloud layer seeds its own cloud map from scratch on each `SeedClouds` call, even when another layer, or an earlier preset, already has identical settings. Switching between sky presets therefore redoes the same costly work and uploads the same map again. The work also cannot be interrupted once it starts. Layers with identical settings should share one map that is seeded once per process. The host also needs a way to give up a seeding part-way when it runs short of time, and the layer must be left as it was when that happens.

Today `CloudLayer::SeedClouds` sizes its own `map_`, a `CloudMap` held by value, and zero-fills it. It seeds an mt19937 from `cloudSeed * 7919u` plus the type, then runs `SeedCirrus` or `SeedCumulus` to completion and bumps `generation_`. The result is fully determined by the settings. Even so, nothing is reused: two layers of the same kind, or the same preset chosen twice, each pay for a full pass. For cirrus that pass is five octaves of noise over every texel, and for cumulus it can run up to 20000 clouds. Nothing in the loops can stop them, so a host with a frame budget just blocks.

The sharing follows from that determinism. I'll make `map_` a `std::shared_ptr<const CloudMap>` and get it from a process-wide store, `SeededCloudMap`, in a new unit. The store takes a key and a fill function, and returns null when the fill gives up. The key has to cover everything the seeders read. That means type, map size and seed from the settings, and base length, base width and density, which the seeders read through the layer. I'll add `infinite_` to the key too, so two layers that differ only there never share by accident. I'd rather build the key from the same fields the seeders use than hash the whole layer, because altitude, thickness and alpha don't affect the map, and including them would split the cache for no reason.

For cancellation, both seeders take a `keepGoing` callback and return bool. Cumulus asks it every `kCloudsBetweenChecks` (64) clouds and cirrus every `kRowsBetweenChecks` (16) rows, which is often enough to answer within a fraction of a millisecond without calling a `std::function` per texel. Both check at index 0, so a callback that is already false stops the seeding before its first cloud or row. The final quantile and smoothstep pass in cirrus stays unchecked because it is a single cheap sweep. On failure `SeedClouds` returns false before touching `map_` or `generation_`. That keeps the promise that the layer stays as it was. The old one-argument overload stays and forwards an always-true callback, so existing callers like the preset setup keep working.

`GetCloudMap` can no longer return a member reference, since `map_` may be null before the first seeding. I'll return a static empty map in that case. It is allocated with `new` and never destroyed, like the kept maps, so it can't be torn down before them at exit.

Other code has to follow. The header gains `GetSharedCloudMap` and the new overload. The renderer's texture cache should key on the shared map pointer instead of layer id plus generation, so layers that share a map share one texture, and it needs some bound on how many it keeps. I still need to check that `SeededCloudMap` holds nothing from a fill that returned false, and that concurrent seedings of one key don't both fill or both publish. The lambda captures `keepGoing` and `*this` by reference, which is fine only because the store calls it synchronously.

Tests should pin down several things. Two layers with equal settings get the same map pointer, and changing density or size gives a different one. A callback that returns false immediately, or after a few calls, makes `SeedClouds` return false, with `GetCloudMap` and `GetSeedGeneration` unchanged. A later full seeding after an abort matches one made without interruption. An unseeded layer's `GetCloudMap` has size 0.